The launcher only checks the config directory itself: that it is a real directory owned by this user and not writable by group or others. A folder above it, such as a shared or open parent, can still be changed by another user, who could swap the directory for one of their own while programs run from it. The wanted behaviour is to refuse such a candidate with a clear message. Sticky folders like /tmp stay accepted.

Separately, the name of the writability probe file should be reserved, so that no published update file can ever clash with it.

Today the header describes quen_create_private_directory and quen_create_and_check_writeable_directory, which make the target private. The config-path check only looks at the directory itself through quen_look_at_directory. Nothing looks at its parents. I will add a header function that walks every existing ancestor. It turns a relative path into an absolute one using getcwd. Then it cuts the path back until realpath finds the deepest existing parent, so links on the way are resolved and parents yet to be created are skipped. Each directory from there up to "/" is then checked with lstat. It must belong to the effective user or root. It must also have no group or other write bits, unless it is sticky. Any failure to look at a directory counts as not private.

The verify function in the client refuses the path outright and reports that a folder above it may be changed by other users. The doc comment there needs the same explanation. The probe name "xx-rw-test.qqq" is now a private constant in the implementation. I will move it to the header as quen_directory_probe_name so that update_is_reserved_name can include it. Tests should cover these ancestors: a private one, one not yet created, a sticky 01777 folder (accepted), and 0777 and 0775 folders (refused). They should also cover an open folder reached through a link, and an open direct parent.